The pickup search in the comb fit misses the second comb when it sits between its coarse places. This happens over 48 harmonics, for example a low string through a pickup at 0.0339. There the nearest coarse places lay their notches on whole harmonics and can fit worse than no comb at all. The fit should still find the true pickup and pluck position to within about 0.002.

Today, for each beta candidate, the pickup stage scans 50 coarse gamma places 0.01 apart. It then searches 21 places 0.001 apart around fine_centre_, which is set to cand_gamma_[c], the place the coarse scan kept. That scan only keeps a place that beat the candidate alone. A comb farther out puts its k-th notch at k / gamma, so a coarse place a few thousandths off shifts notches by up to half a harmonic. The 0.03 and 0.04 places for 0.0339 can then fit worse than no comb, or worse than some unrelated place. The fine search either centres on the wrong place or never leaves no-comb.

I'll keep every coarse place's residual in gamma_rss_. At the end of the coarse scan I take the best coarse place, whether or not it beat the candidate alone, and also the best other local minimum more than 1.5 steps away. I search 11 fine places around each. The total cost stays close to the old 21, and the second centre covers the case where the true minimum loses narrowly at coarse resolution. The coarse count moves into the public pickup_places so that the header can size the array. A known pickup keeps its own fine search. The test fits 48 synthetic harmonics with 40 dB notches and checks both position and pickup within 0.002 for several pairs, including 0.0339.